The profiling tool reports how long a copy takes inside the frame, but says nothing about `ombrix --copy` run from another process. That is how someone on a desktop without global shortcuts, such as sway, copies: a key bound in the desktop runs the command, which asks the running Ombrix to copy and then exits. We need figures for that path, on the same desktops and picture sources as the existing copy figures and in the calm session. They should show the time from the command's start until the picture is on the clipboard, and until the command has read its answer and ended.

Right now copyFigures sets the frame's geometry and times copies made in this process, and peerFigures times a second program. Nothing times the command path. Its cost is a process start, the round trip to the running program, the grab, the clipboard write and the answer back, and none of that shows in the in-process figures. I add commandFigures beside copyFigures. It runs the real binary with "--copy" through runTimed and takes the command's total time from it. For the clipboard time, I reset frame->lastGrab before each run and subtract the profileClock value taken just before the launch from lastGrab.clipboard. Both values then come from the same clock. That still needs checking, because profileClock and lastGrab.clipboard have to be on the same base.

The frame here is built by the tool itself, not by Application::Run. So it probably never gets the listener that the application creates before the frame shows. I create a command::Server on the stack for the length of the measurement, which needs the Commands.h include. A successful copy shows the information box, so an AutoConfirm dismisses it, or each run would block on it. If a run fails, because runTimed returns a negative value or no clipboard time was recorded, I print "ombrix --copy did not copy" to stderr and skip that run, so a bad run does not distort the figures. There is a 300 ms wait after setting the geometry and 30 ms between runs, as the nearby code does.

I measure only the small 384x246 area, once per desktop and source in the desktop loop and once in the calm session. The process overhead is what matters here, and the full-screen grab cost is already in copyFigures. The two rows are named "command to clipboard" and "command to its end". A check should show both rows in the printed table. It should also confirm that the child process finds this server, which probably depends on it sharing the tool's runtime folder environment.